Prepared receipts do not record the paper the template asks for, so a print job cannot request the right size and orientation. Objects meant only for the last page, or only for the others, print on every page. Text too long for its box gets no warning. Receipts should come out as designed, and the user should be told about cut text before printing.

Today PreparedReport holds only a name and the pages, and PreparedItem holds a rect, text and image. Prepare lays the bands out and, once the page count is known, fills in [TotalPages#]. Nothing about the template's paper survives into the prepared report, so whoever prints it has to guess. I'll carry the paper size, held upright, and a landscape flag from tpl_.page onto the report, with A4 portrait as the default. The printing code can then ask the printer for exactly that paper.

The pass after the page count is also the right place for the other two needs, because only then is the last page known. In that pass I drop items whose printOn is LastPage when they are not on the last page, and items whose printOn is NotLastPage when they are. I fit text objects to their boxes with FitText. I mark each cut item and count the cuts on the report, so the preview can warn the user. A single-page report counts as its own last page. Tests should cover footer objects at page counts near the page-break edge, the "…" ending on overlong text, and printOn surviving a template round trip.